The main toolbar's start is held back by its horizontal bar's image buttons: each one's normal image probably gets read in full while the form is built, before the first window can show. The buttons should still draw the same normal image over their background, but the image should be read only when a button is first drawn, so startup does not wait for it.

ToolbarStyle already knows where the toolbar images live through imagePath, and each image button's style sheet names its "_normal.png" background. The icons drawn over that background probably come from the form itself, so setupUi reads every image up front. My fix is to give the icons in code after setupUi: a fixed table maps each button's object name (moveBtn, captureBtn, closeBtn and the rest) to its image stem. For each entry I find the QToolButton under the horizontal bar and add the normal file to a QIcon at the button's iconSize. Adding a file with a size lets QIcon put off reading it until a pixmap is first asked for. A name that finds no button is skipped rather than crashing. This covers the horizontal bar only.

Lumidesk calls this right after setupUi. The form test must make the same call after its own setupUi, or its hasIcon checks would fail. The test should pin down that the icon, drawn at iconSize, comes out at exactly that size and matches, pixel for pixel, the _normal image named in the button's style sheet. This catches any mismatch in the table.